The same small exception-to-error helper is copied into more than one source file: the archive code and the display-list code each keep their own private `guard` template. It catches `std::bad_alloc` and other `std::exception`s, records an out-of-memory or unknown error, and returns a default value. The copies can drift apart, and every new module that needs this boundary ends up pasting it again. I want one shared definition of that behaviour that all these modules use, so that error translation stays consistent. Callers should see no change in behaviour.

Today each file defines a file-local template `guard(F&& f)` whose return type is `decltype(f())`. It calls `f` inside a try block. On `std::bad_alloc` it calls `vel_error_set_out_of_memory()`. On any other `std::exception` it calls `vel_error_set_unknown()`. After either catch it returns a value-initialized result, unless the result type is void. The archive file and the display-list file carry the same text. Other modules probably have it too, and that still needs a look across the project.

The problem is duplication, not behaviour. Two copies of an error boundary invite divergence. If someone later catches another exception type, or changes what gets recorded, in one file only, callers get inconsistent error states depending on which module threw. The fix is to move the template next to the error-setting functions it already depends on, under a name that says what it is: `vel_error_guard`. Then each module includes it and drops its own copy. I considered keeping a local alias named `guard` in each file to limit churn. But that keeps a per-file definition to maintain and hides where the behaviour lives, so every call site gets renamed instead. A macro would also work, but a template keeps the return-type deduction and the `if constexpr` void handling.

The shared version has to keep the semantics exactly. Return-type deduction must still work for lambdas with explicit trailing returns, such as `-> std::unique_ptr<VelArchive>`, `-> int`, `-> std::optional<std::string>` and `-> bool`. It must also work for lambdas that deduce `std::unique_ptr` from `make_unique`, and for void lambdas like the body of `vel_archive_refresh`. The fallback must stay `{}`, which gives nullptr, 0, `std::nullopt` and false. `vel_archive_get_object_file_status` therefore still yields 0 on a caught exception. Because it becomes a header template, it must be inline-safe: a function template is fine, but it needs `<type_traits>`, `<new>` and `<exception>` available in that header. Any file that uses it must include that header, either directly or through something it already pulls in.

Beyond these two files, I should search for other private `guard` copies and convert them in the same pass. Otherwise the consolidation is only partial. Once the local definitions go, I also need to check whether `<type_traits>` or similar includes in these files are still needed.

A test should pin down the boundary once, at the shared helper. A lambda throwing `std::bad_alloc` should produce the out-of-memory error and a default value. A lambda throwing `std::runtime_error` should produce the unknown error. A void lambda that throws should return normally with the error set. A non-throwing lambda should pass its value through untouched and leave the error state alone. Existing tests for archive opening and display-list population should keep passing unchanged, since the change in call sites is behaviour-preserving.